When another thread posts a message, a quit or a task to a thread's queue, the queue's thread is woken while the poster still holds the queue's lock. The woken thread runs straight into that lock and goes back to sleep on it, so every post costs an extra context switch and adds latency to cross-thread messaging. Posting should wake the queue's thread only after the lock is free. Nothing else may change: the queue's thread must never miss a post, and it must not spin on a signal that is left set when nothing is queued.

Today each queue keeps two level eventfds, `any_` and `tasks_`, and an `arrivals_` eventfd. `Post`, `PostQuit` and `PostTask` hold `mutex_` while they change the queue, call `UpdateLevels` (which writes or reads the level fds directly) and then `arrivals_.Signal()`. The `write` that makes an fd readable is the moment poll() in the queue's thread returns. Because that happens under `mutex_`, the woken thread reaches `TakeTask` or the message lookup, finds the mutex still held and sleeps again until the poster leaves the scope. The event and thread objects have the same pattern and are being moved to write after unlocking as well, so the eventfd handling in all of them should come from one shared helper rather than three hand-written copies of the EINTR loops. Here that means dropping the local `Level` and `Arrivals` classes for `EventFdLevel` and `EventFd`.

The obvious fix is to call `Signal` after the lock is released, but the level fds are harder. Their state has to follow the queue's contents, and that is decided under the lock. So I split the work. Under the lock, `UpdateLevels` records the intended state through the level's `Set` or `Clear` and returns a `ToRaise` that says which levels this post turned on. Once the lock is free, `Announce` performs the actual raise for those levels and then rings `arrivals_`. I read `Set` returning true as "this caller owns the write", so only the post that moved a level from off to on raises it, as the old `set_` check did. I still need to confirm that is the helper's contract.

This leaves a window. The consumer can take everything and clear the level before the poster's deferred raise lands, and then the fd is readable with nothing queued. The waiter wakes, finds nothing, and would keep waking if nobody emptied the fd. The consumer therefore has to call `UpdateLevels` every time it looks, not only when it takes something. `TakeTask` will now update the levels even when the task queue is empty, and the message lookup calls `UpdateLevels` on its "nothing taken" path before returning false. A late raise then costs at most one spurious wake followed by a clear. I rely on `Clear` actually draining the fd even when the recorded state already says cleared. That is probably how `EventFdLevel` behaves, but I want to check it, because the old `Level::Update` returned early when the state did not change.

Since a post is never lost, the order inside `Announce` matters little: a post either finds the level off and raises it, or finds it already on. `arrivals_` is still signalled on every post, as it was, and `ForgetArrivals` still drains it.

One difference from the event object: there, `Set` takes a reference before unlocking because the waiter may close the last handle. For the queue, `Announce` now touches `tasks_`, `any_` and `arrivals_` after the mutex is free. I need to look at how queues are owned and destroyed, and whether a poster can still be inside `Announce` when `~MessageQueue` runs. That path probably needs the same kind of protection if a queue can go away while other threads post to it.

Tests should check several things. A post from another thread still wakes a thread waiting on the arrival waitable and on the task level. After a task is taken and the queue is empty, a later wait on the levels blocks instead of returning at once. A quit or a message raises only the any-level. Posting to a closed or full queue still returns FALSE without waking anyone. A stress test with many posters and one consumer should show no lost posts and no busy looping on a stale level.